The recorder should store summaries of its ticks as it writes them, so that readers can use the stored summaries instead of going through every tick. Those stored summaries have to match, to the last bit, what a reader would compute from the same ticks. Today the reading code only works through a connection it opens itself on a path. The writer already holds its own open connection and cannot read its ticks back through the same decoding every reader uses. We want the writer to be able to read ticks through that same path, using its own connection.

Today every read in the reader code goes through `source.conn.Db()`. The call sites are `Classify`, `CheckColumns`, `LoadNames`, `RowsAfterQuery`, `LatestStatus`, `ReadAll`, `Follower::DataVersion`, `ReadSpan`, `ReadBreaks` and `Export`. A `Source` owns its `Connection` and gets it from `OpenSource`, which opens the path read-only. The decoding of a tick row (`TickOf`) and the lazy loading of port and unit names (`LoadNames`) both live in this file. That is the code a reader's summaries come from. If the writer is to store summaries that agree with those, it has to turn its rows into `Tick`s the same way. It should not keep a second decoder next to this one that might drift.

The writer cannot open a second read connection on its own file. It needs to read the row it just inserted inside its uncommitted transaction, and only its own connection sees that row. So I'm letting a `Source` borrow a connection. I add `QSqlDatabase* external` and a `Db()` accessor that returns the borrowed one when it is set and `conn.Db()` otherwise. Then I switch every use of `conn.Db()` to `Db()`. For readers opened from a path nothing changes, since `external` stays null. I'd rather do this than refactor `TickOf` and `LoadNames` to take a database directly. Those functions also use the `ports`, `units` and `serials` caches on `Source`, so the borrowed connection fits naturally as one more field there.

On top of that I'm adding a `TickStream` class, declared in its own header, that builds a `Source` around the writer's `QSqlDatabase` and path. `Read` takes a `TickQuery` with optional `fromMs`, `toMs`, an `after` key of time and rowid, a single `rowid`, and a `limit`. It builds a SELECT over `kTickColumns` ordered by time and rowid. The `after` condition reads as time at or past the key time, and either strictly later or a larger rowid. That matches the resume order the writer's catch-up slices rely on. The writer calls this once per tick, so I cache one prepared `QSqlQuery` per SQL shape in a `statements` map. If a prepare fails, I reset the cached entry so the next call tries again.

Name loading is the main edge case. A row may refer to a port, or a complete row to a unit, that `source` has not cached yet. This happens for the very first tick, and whenever the writer has just added a port or unit. So I check that the port is known, and, for complete rows with a non-null unit id, that the unit is known. If not, I call `LoadNames` once per read. Rows seen in one read were all written before it started, so a single reload is enough. If a port is still missing I fall back to an empty name rather than failing. The callback can stop the read early. In every exit path I `finish()` the query, so a cached statement does not hold a read cursor open on the writer's connection.

A failure to prepare, exec or step goes through `ReadFailure` with the path, the same as the other readers. Column positions 1, 3, 9 and 10 are assumed to be port, complete, rowid and unit within `kTickColumns`. I should check that against its definition.

Tests should pin down three things. Summaries stored by the writer must equal those computed from the ticks by a reader. A tick that introduces a new port or unit must still get its names on first read. Reads with `after` must resume exactly past a (time, rowid) key, with ties on time included. Existing reader and export tests should keep passing unchanged.